After rows are freed and re-read, a dataset positioned on a newly inserted row can lose that row. This happens when the row right after the new one is deleted meanwhile. The cursor then ends up on the following row, and a later move skips past the new row. The dataset should stay on the new row whenever it is still among the rows read.

In ReadOnAfterFree, once the dataset is active again and neither at Bof nor Eof, the current code releases passed rows and re-stands on the held new row only when GetBookmark() equals Mark. If the row the mark referred to is gone, its number now names the next row, so the comparison fails. We then fall through to RefreshKeys. Reading by the deleted row's key lands on the row after it, and moving on goes past the new row. The new row is still held in HeldKeys, so it can be recovered.

I'll split the check. Found records whether the bookmark matches. When Found is true or NewRowKey is non-empty, I call LetGoRowsPassedBefore on the current node. Then I try StandOnHeldRow(NewRowKey) and return false only if it succeeds. Otherwise I return false if Found, as before, and fall through to RefreshKeys. This means StandOnHeldRow needs to report success. That is probably a signature change I still have to make and check at its other callers. A test should delete the row after a freshly inserted one and confirm the dataset lands on the new row, with no skip on the next move.